Two windows list the search engines: the search box and the search manager. Today each is filled on its own, and changes in one reach the other only through hand-wired callbacks and a registered view. This is fragile and does duplicated work. Both windows should show one shared list that they follow without that wiring.

In AppWindows the search box is registered with the shared lists through SetEngineListView when the search window is built, and cleared on Unload. The manager is then given a SetSearchReload callback so the search window can reload after edits. frmEngines does similar bookkeeping with SetManagerListView and SetRefreshButtons. It also rebuilds its tree item by item in ReloadEngines. Each window holds its own copy, and one window has to tell the other to refresh.

The plan is to make EngineLists the shared item model and let both views follow its reset and row signals. The registration calls and the reload callback in AppWindows then go away, and so does the cleanup on Unload. search_->ReloadEngines() stays after construction. frmEngines, the search window fixtures and the benchmark setup lose the same wiring.

Some things still need a look. The search box has to attach to the model on its own, probably when it is built. An empty store must still leave the list as it is. Tests should check that after an edit in the manager, the search box shows the change with no callback. They should also check that reloading an emptied store keeps the rows already shown.